When the game starts, the recovery notice for unsaved work from an earlier session shows up at once, while the editor is still hidden, so the player misses it or sees it out of context. It should appear once, when the editor first opens. After recovering, the level on screen should also show the recovered state and count as modified.

Today `EdRootBhv::Start` calls `AnnounceRecovery`, which checks the recovery store and calls `TellUser` right away. At that point the editor's children are hidden, so the message comes before the editor is visible. My plan is to split this in two. A start-time lookup records the offer and writes a warning to `ContentLog`. The user-facing announcement moves to `EdRootBhv::Update` and fires when `EditorState->IsActive` is true. An `announced_` flag makes it flash only once, even though Update calls it every frame while the editor is open. It also has to be set when there is no offer, so nothing pops up later.

Recover has a second gap. If the prefab being restored is the level already loaded, the screen keeps the old copy. After restoring, I reload that level through `GameplayScreen` and mark it modified. I skip this when there is no editor or no gameplay screen, and also when the session holds unsaved changes of its own, so those are not overwritten. The existing test has to call the lookup instead of the announcement. A test should check that the offer exists after the lookup and that the announcement fires only once.